The HTML export of directory reports recognises the report's own texts by keeping private copies of them: the starting-directory prefix, the summary opener, the cancelled marker and the two report titles. If the report writer ever changes any of these strings, the export silently stops recognising them and produces a wrongly structured page. The export should read these texts from the one place the report is written from, so both sides always agree. The export must not come to depend on the scanning engine to do so.

Right now the converter has its own constexpr copies of kStartingDirectory, kSummaryStart and kCancelledMarker, plus the literal titles "Dorvane Hierarchical Directory Report" and "Dorvane DOS Style Directory Report" inside the title check. Those copies must match what the report generator emits character for character. The summary check makes this plainest: it rebuilds the expected line from the prefix, pads it with rule->size() - 14 spaces, and closes it with " **". Any drift in these texts breaks detection without any warning.

My plan is to move the texts into a small header, scan/report_texts.h, under a report namespace, and have both the writer and this converter include it. It has to be header-only. The export should not link against the engine just to get a few strings. I bring kCancelledMarker and kStartingDirectory in with using-declarations, so the existing StartsWith calls and comparisons keep working unchanged. I refer to kSummary, kHierarchicalTitle and kDosTitle as report:: directly at their few call sites. The "Data Directory Report" fallback stays a literal here, because that title probably comes from elsewhere and has no shared constant. The generator side still has to be switched to the new header. That is the part that actually guarantees the two sides agree.

One thing to check: the padding arithmetic with 14 assumes the summary text is exactly 11 characters long. I need to make sure the shared constant has the same content as before. A test should run the generator's output through the converter for a hierarchical report, a DOS-style report and a cancelled report. It should assert that the title kind is detected, the starting directory is found, the summary block is recognised and the cancelled marker is handled.